The Brush toolbar button's tooltip only says "Brush". Nothing tells the user that a left drag paints the photo's colours back and a right drag paints grey. The grey stroke is also reachable with a modifier and the left button, and Alt + left is often taken by the window manager. The button's tooltip should explain both kinds of stroke and every way to make them.

Today MakeToolBar sets each toolbar button's tooltip from HintFromCaption(c.Caption), so BtnBrush shows just "Brush". Every button takes its tooltip from the command table's caption, and there is no place to give one button a longer hint. Changing the caption is not an option, because the caption is shared with the menu item and "Brush" is right there. So I am giving the button part of the command row an optional Hint, a const char* that defaults to nullptr. MakeToolBar uses the hint when it is set and falls back to the caption-derived text when it is not, so the other buttons keep their tooltips unchanged.

The hint text has to match what the tool really does. Grey comes from the right button, or from the left button with Ctrl or Alt. Ctrl is the new alternative, because Alt + left often moves the window, so MousePress should test for either modifier. The header comment describing the brush should be updated to match. The existing toolbar test expects the tooltip to equal "Brush" exactly. It should now only check that the tooltip starts with "Brush: drag", so it is not tied to the full wording, while the Eyedropper button's tooltip stays "Eyedropper".